Saving a drawing as PNG, or a window screenshot, writes straight over the target. A failed write can leave a broken or half-written picture where a good one was, and the screenshot error gives no reason. Saves should behave like the other saves: the old file survives a failure, and the message explains why.

Today save_drawing_png checks the size, renders with render_drawing_area and hands the image to a QImageWriter opened on fname itself. On failure it reports "Cannot write " plus the writer's errorString, but the target may already be opened and partly written. The screenshot path in main calls window.grab().save(...) the same direct way and prints only a generic "cannot write the picture" followed by the file name. The stdpg and PDF writers are moving to a write next to the target followed by a rename (TSafeFile, write_file_safely). So I want one shared save_png(image, fname, error) in a new ui/png_file.h that both callers use, probably encoding to memory and writing through the same safe path. I prefer that to repeating an in-memory buffer and a side-file commit in each caller.

save_drawing_png keeps its size check and returns save_png's result directly. The QImageWriter include goes away. main passes window.grab().toImage() and prints the message it gets back, so the message probably needs to name the file, as the stdpg errors now do. A test should pin down three things: a save into a missing folder returns false with a message naming the file, an existing file is left unchanged after a failed save, and a good save produces a readable PNG of the requested size.